When a program dies part-way through replacing a file, for example from a crash, a kill or a power cut, the hidden temporary it was writing stays next to the real file for good. Each such run leaves one more `.porvap-…tmp` file behind in the working directory, and nothing ever clears them away. On start-up, both the console program and the GUI should remove temporaries left by writers that no longer exist. They must never touch a file that a running writer still owns, or any other file. Callers also need a way to ask, without opening anything, whether a path could be replaced at all.

Today `TemporaryFile` creates its scratch file in the destination's directory. The name is `.porvap-`, the process id, a dash, a running count and `.tmp`, opened with `O_EXCL` and retried on `EEXIST`. If the process dies before the rename or the cleanup, nothing removes that file, because no code looks for these names afterwards. The process id in the name is what makes a later cleanup possible: a temporary whose writer is gone can never be finished.

I will move the prefix and suffix into shared constants so the writer and the reader of the name cannot drift apart. Then I will add a strict parser that returns the writer's pid only when the whole name matches the format. That means the prefix and suffix, a digit run, a dash and another digit run, with nothing else. I cap the pid part at nine digits, so `std::stol` cannot overflow and the cast to `pid_t` stays meaningful. A zero result means "not ours", and I also skip pid 0 explicitly, because `kill(0, 0)` would address the process group rather than a single process.

Liveness comes from `kill(pid, 0)`. Only `ESRCH` counts as gone. `EPERM` means the process exists under another user, so its file stays. A recycled pid makes a dead writer look alive, and that file just waits for a later start-up. Our own temporaries carry our live pid, so they are always left alone. I check `symlink_status` for a regular file before removing anything, so a link or a directory that happens to match the pattern is not touched. Every filesystem error, whether opening the directory, stepping through it or removing an entry, goes through `error_code` and is ignored, because cleanup must never stop a program from starting.

I call the cleanup with "." from the console `main` after help handling and from `TMainForm::FormCreate` before the catalog loads, probably because the catalog and its log are written in the working directory. Scanning only that directory is a deliberate limit: temporaries beside files elsewhere are not found, and walking arbitrary paths at start-up would be slow. I also expose `MayReplaceFile` as a thin wrapper over the existing `MayReplace(Destination(path))`. The catalog code can then ask whether a replacement is allowed without opening the file, so a pipe cannot block it. Its callers still need a look.

A test should create, in a scratch directory, a well-formed temporary whose pid belongs to a reaped child, a forked process that has been waited for. Beside it go one carrying the test's own pid, names that are near misses (wrong suffix, letters in the count, no dash, an over-long pid), a symbolic link and a directory with a matching name. After the cleanup, only the dead writer's regular file should be gone.